Every read call on an ini-file object checks the disk and reloads the file if another process changed it. So a caller who reads several related keys can get some values from the old file and some from the new one when a write lands in between. There is already a way to group writes so they happen together, but nothing like it for reads. I want a way to run a group of reads against one consistent view of the file, the one on disk when the group starts. It should nest safely and stay correct when an exception is thrown.

Right now each reader (ReadString, ReadSection, ReadSections, ReadSectionValues, ValueExists) takes KV_INI_LOCK and calls d->refresh(). That method reloads the file when its stamp changed since we last saw it. Each call is consistent on its own, but the lock is released between calls. So a group of reads can straddle an outside write and mix old and new data. Update already gives writes a batch counter and a pending flag. Reads have no matching scope.

I'll add a reading counter to IniData and a public Read that takes a callback. Read takes the lock, refreshes once, and increments reading before it runs the callback. It does not hold the lock while the callback runs. The callback calls the normal read methods, and those take KV_INI_LOCK again. Whether that lock can be re-entered still needs a look, and a counter avoids the question. The decrement sits in a small RAII struct whose destructor takes the lock again. That way a throwing callback still leaves the counter balanced. The readers switch to refreshForRead, which skips the reload only when reading > 0 and loaded is true. If ClearCache or a failed Update has cleared loaded in the meantime, it still reloads rather than serving empty content.

Writers keep calling refresh() unconditionally. A write inside a Read then starts from what is actually on disk, which is what a write needs, and it updates the cached content that later reads in the block see. A nested Read refreshes again when it starts. That breaks the snapshot from the outer block's point of view. I think that is acceptable, but it is worth noting. The counter lives on the shared data, not per thread. Another thread's reads during someone else's Read block also skip the refresh. That is probably fine, but it is a known consequence.

Other work: Read needs a declaration in the header as a const member. Tests should cover a few cases. First, modify the file externally between two reads inside Read and check that the second read still returns the old value. Then check that after Read returns, a read picks up the change. Also check that an exception thrown from the callback leaves later reads refreshing normally, and that ClearCache inside a Read still yields loaded data.